An account set reached through a second name that is a mount of the file itself, or kept on a network or FUSE file system whose record locks may not reach other programs, must open read-only. The driver's interface must report these two distinct causes so users see an accurate warning and fix. The comment on the transaction count should also say what the ODBC driver actually counts.

The driver interface mirrors the engine's read-only causes in ReadOnlyCause, which today is None, File, Folder, Names, OtherName. OtherName means "another program writes it under another name". The engine is dropping that cause and its mountinfo probe. In its place come two causes. SecondName means the opened name is a mount of the file itself, so SQLite would name a second log after it. FileSystem means the file system may not carry record locks between programs. Lumping both under OtherName would give users the wrong advice. So I mirror the engine's enum exactly, and rewrite the comment to describe each cause.

The adapter that maps the engine enum to the driver enum, and the warning shown on login, each need one case per new cause. Any other switch over this enum probably needs a look. While I'm here, I'm correcting the transactionCount comment: through ODBC it counts transactions begun on the connection, not the server's @@trancount. A test should check that each engine cause maps to the matching driver cause, and that None still maps to None.